The clock simulator answers at full terminal speed and ignores what the program does on its end of the line. It should be able to pace itself like a real serial line, optionally at the speed and frame the program sets. It should also notice when the program flushes its output, so tests of timing and flush handling behave as they would on real hardware.

Today the serial line header offers opening, the peer path and DropUnreadOutput, but it gives the simulator no way to ask how many bytes the program has written. It also cannot read only part of them, learn that the program flushed its output queue, or find out the baud and frame the program configured. Pacing requires all four. To read and answer no faster than a given baud, the caller needs Waiting() and Read(most), so it can take a byte budget at a time. Following the program's speed needs ProgramSettings(), built from tcgetattr on the master side and returning nothing when the baud is not in the speed table. A UART drops its queue when the program flushes. Packet mode on the pseudo-terminal reports this, so I keep a packets_ flag and have Read report flushed instead of bytes.

Edge cases: packet mode adds a control byte to each read, so the buffer needs one extra byte. TIOCPKT may not exist on every platform. EIO means nobody has the line open and should not count as a failure. On a real device packets_ stays false. Tests should pin down that a flush is reported as flushed, not as bytes. They should also check that a speed outside the table yields no settings.